When a batch conversion finishes, the status line and the "go to output folder" question mention renamed pictures, failed pictures and an unsynced folder. Pictures are now saved with their source's metadata, though, and when that metadata cannot be kept the picture is still written, just without it. The completion report says nothing about those pictures. Users should learn at the end of a batch how many pictures were saved without their metadata, out of how many finished. They should also be able to see in the details which pictures those were and why, listed the same way as the failures.

Today reportCompletion builds the status and the question together. For each of renamed, failures and unsynced it repeats the same few lines: make a note, add it to the status after a space, and add it to the question after a newline. The details passed to askCompletion are only tally.failures joined by newlines. The tally now has a withoutMetadata list, filled with "name: reason" for pictures that saved but whose leftOut failure is set. The report ignores that list, so a fourth copy of the block would be needed.

Instead of adding a fourth copy, I collect the notes into a QStringList in the existing order (renamed, failures, then the new metadata note, then unsynced) and append each one to status and question in a single loop. The failures note and the metadata note share the "label count/total" form, so I put that in a small helper, pictureCount, that takes the text id, the count and tally.finished(). The details become failures followed by withoutMetadata, joined by newlines. Each line is still "name: reason", so the two kinds read alike. A picture that failed never lands in withoutMetadata, because tallyPicture checks !outcome.failed() first, so no name appears twice.

The new label text, textPicturesWithoutMetadata, has to exist in the UI text table for both languages. The existing labels keep their wording, and an empty list still adds no note. A test should run a batch where one picture fails and another saves without metadata. It should check that the status contains both counts over the same finished total, in the expected order, and that the details list the failure before the metadata line. It should also check that a clean batch gives only the plain completion text.